The Convert page converts queued files strictly one after another. On a machine with many cores, a large batch of small files takes far longer than it needs to, because only one ffmpeg ever runs. I want a "conversions at once" setting in Preferences, defaulting to one, that lets a run keep several conversions going in parallel. Files should still start in queue order. Cancelling must stop every running ffmpeg and any probe running ahead. A changed setting should take effect at the next run, not partway through the current one.

Today ConvertRunner's runLoop walks the pending items sequentially. It holds a single m_processBox for the current ffmpeg and an m_lookAheadBox for the channel probe of the next pending item, which probeAhead starts while the current one converts. A single m_conversionClock times the one conversion in progress. The destructor ends the processes of both boxes, and cancel sends SIGTERM to "ffmpeg", singular, then SIGKILL after killGraceMs. All of this assumes exactly one conversion at a time, and that is why nothing can run in parallel.

I'll keep runLoop as the owner of the run and have it start m_concurrency lanes in turn, each a coroutine that claims the next unclaimed pending item, converts it and releases it. Because the lanes start in order, the first claims the first pending item and the second the next, so queue order is kept for starts. Claiming goes through a claimNext that skips past finished items from m_scanFrom. It also skips items that other lanes hold, recorded in m_inFlight. That map replaces m_conversionClock: it keys each item to its own QElapsedTimer, which stays invalid until ffmpeg starts. The per-item body moves into convertItem so a lane stays a short loop. I could have spawned one coroutine per item and counted them, but fixed lanes give a natural bound and one box per lane.

Process boxes become shared_ptrs made by newBox, which records a weak_ptr in m_boxes. liveProcesses collects whatever is still alive from them. cancel and the destructor then reach every lane's ffmpeg and the look-ahead probe without knowing how many exist. holdProcess becomes static and takes the box it fills. The look-ahead gets a box of its own stored in LookAhead, because whichever lane ends up waiting on that probe need not be the one that started it, and a stop still has to reach it. The lanes share one Ahead owned by runLoop's frame. So runLoop must await every lane even if the runner is gone, and only then drop the look-ahead; otherwise a lane could touch a dead reference. Exceptions from lanes are held until all of them finish, and the first is rethrown. In a lane, after each item I check the QPointer before touching the box or m_inFlight, since the runner may have been destroyed during the await. probeAhead no longer needs the current item's id, because claimNext already excludes held items.

The edge cases are these. Items can be removed or reordered while lanes run, so m_scanFrom is clamped before scanning. A stop must end each lane at its loop check on m_runState. The concurrency value is clamped to at least 1, and setConcurrency takes effect only at the next run, since runLoop reads it once.

Outside the runner, Settings needs an Integer type and an integer() accessor, plus a conversionsAtOnce key defaulting to 1, parsed from a trimmed string. ConvertPage should funnel its three start sites into one startRun that reads the preference each time before calling run. The Preferences UI for the value probably still needs to be wired and checked.

Tests should cover the following. With concurrency 2 and three items, the first two start in queue order and the third starts when one finishes. cancel terminates both ffmpegs and an in-flight look-ahead probe. Destroying the runner mid-run neither crashes nor leaks processes. Concurrency 0 behaves as 1. A setting changed during a run does not alter it. A failing conversion in one lane does not strand the other lane.